The headers this harness includes now live under common/, layout/ and zipfile/, and recoding reports progress through a sink instead of taking progress settings. As a result the harness no longer builds. It should compile again and keep exercising recoding without printing any progress.

Right now the harness includes code_page.h, dump.h, read_back.h and the other headers by their bare names. In BuildFromArchive it passes a default-constructed ProgressSettings temporary to ApplyRecode. The new declaration takes a non-const ProgressSink&, so a temporary will no longer bind. I need a named local sink that prints nothing, and I expect SilentProgress from common/progress_sink.h to be that sink, so I include that header. A quiet sink suits a fuzz or test harness better than any real reporter, which would only add noise. The includes move to their layout/ and zipfile/ paths. fake_stub.h stays a local include.

The logic around the call stays the same. When ApplyRecode returns true, the recoded bytes swap into zip and ReadZip reads the archive again under LABEL. The password is still PASSWORD when c.encrypt is set and empty otherwise. A test should check that the harness builds, that recoding still runs on both the encrypted and plain paths, and that nothing is written to the output while it runs.